When a whole folder is given on the command line with --out-dir, every converted file lands flat in the output folder. Files from different subfolders with the same name then collide, and the folder layout is lost. Users want an option, named --keep-tree, that puts each file found under an input folder into the matching subfolder of the output folder. Using it without --out-dir should be refused with an error rather than silently ignored.

The option table in the command-line parser already has Output-group entries such as --keep-dates. Each one sets a field on CliOptions and is allowed in the output modes. I add a matching entry, with no value, that sets o.keepTree. It gets the same GUI mode, input and mode lists that --keep-dates has, plus a translatable help text that ties it to --out-dir. The real work sits elsewhere. The planner builds the path under the output folder from each row's root, the folder it was scanned from, and probably only when the output is not beside the input. The recovery state file has to save the flag and the per-row roots.

The parser check is the part that needs care. Without --out-dir, each output goes beside its input, so there is no tree to rebuild. Accepting the flag there would suggest an effect it does not have. After the per-option mode checks, I fail with "option '%1' needs %2" when keepTree is set and outDir is empty. Tests should cover three things: --keep-tree alone is rejected, --keep-tree together with --out-dir parses, and the option is refused in modes outside OutputModes.